The session editor has no undo. Once I edit a pattern, rename a slot, drop elements into slots, fetch from the device or open a file, the earlier working session is gone. Nothing tells me whether the working session differs from what is on disk either. I want Undo and Redo for the working session, with the usual platform shortcuts and Ctrl+Shift+Z for redo. Typing a name, or dragging through a run of changes, should count as one step. Undo and redo should not send anything to the device. A visible note should say when there are unsaved changes, so I do not lose work by accident.

Today the workspace class is a thin relay for changes to DeviceSession. ElementEdited rebuilds the line texts of the selected element from its values and emits ElementChanged. ContentReplaced is an inline function that only emits SessionReplaced. Renames happen on the Edit page, which writes the name straight into the element vector through a small local template. SetFetchedUnsaved and ShowSessionFileText just store a value or emit a signal. So the workspace sees most changes but keeps no earlier state, and a rename never passes through it at all.

I want history to live in the workspace, because every working-session change already passes through it or can easily be made to. Renames move into a new RenameElement so they stop bypassing it. I could write one QUndoCommand per kind of edit, but each editor and tool mutates values in its own way, and that would mean touching all of them. Snapshot comparison is cheaper. I keep a Shadow copy of the working session as texts (name, dump header and lines per slot, plus file name, label text and the fetch flag). At each record point I capture the state again, diff it against Shadow, and push the differing elements as one step. If nothing differs, I push nothing. The diffing and element capture go into a separate history header so the workspace stays widget-free. I use QUndoStack, which gives me a clean index for "unsaved", an undo limit (200 in the implementation), and merging by command id.

Callers still need to name a step and to group several changes into one. BeginStep and EndStep nest by depth, and the outermost text wins. TEditStep wraps them in RAII so an early return cannot leave a step open. A merge key lets a following step with the same key join the previous one. Renames get a per-slot key, so typing a name collapses into one "Rename …" step. NewGestureKey hands out unique keys for painting or wheel runs. A quiet step swallows its changes. A save reads its file back, and that must not show up as a step.

There are several edge cases. The file name, the label text and the fetched-unsaved flag change outside steps too, for example on save. Those should not become undoable changes, so outside a step FollowOutsideSteps copies them into Shadow, which keeps the next step from picking them up. MarkSaved inside a step has to wait until the step ends, which is why I need SavedAtStepEnd. While undo or redo writes texts back, the Restoring flag must keep those writes from being recorded. For the working session, ContentReplaced with the new Restored change, and any Refilled change, still reaches Changed. If the state matches Shadow, it records nothing. ResetHistory clears the stack after start-up so that loading the default session is not an undoable step.

Other code has to follow. ContentReplaced, ShowSessionFileText and SetFetchedUnsaved can no longer be inline. The Edit page gets Undo and Redo actions, a key filter for the history keys, a red "Unsaved changes" label tied to UnsavedChanged, and a reselect on StepRestored. The places that save and load files probably need to call MarkSaved and open a quiet step, and I still need to check each caller.

Tests should pin down the following. An edit followed by undo restores the exact lines and name. Redo reapplies the change. Consecutive renames of one slot form one step, while renames of different slots do not. A nested step pushes once, with the outer text. A quiet step pushes nothing. A no-op ContentReplaced leaves the stack alone. A save marks the stack clean and emits UnsavedChanged(false). Undo sends nothing to the device and marks the element under edit as unsent.